Our test helpers (the temporary folder and the raw file byte readers and writers) live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace inside our code. Rename the helpers' namespace so tests can use both without ambiguity.

The table tests refer to `testing::TempFolder` and `testing::ReadBytes`, and the other worktable tests pull in `testing::WriteBytes` the same way. Inside `tv::worktables` the name `testing` probably resolves to our helper namespace rather than GoogleTest's `::testing`, so any gtest matcher or fixture would need a leading `::` to reach it. That is fragile and confusing. I will rename the helper namespace to `testing_support` and update every `using` declaration and the one qualified `ReadBytes` call in the field-name test.

At the same time, the byte read and write helpers get their own header, `file_bytes.h`, so they no longer ride along with `temp_folder.h`. Every test that calls them must include it next to `temp_folder.h`. The helper headers and sources themselves still need checking for the new namespace. No test behaviour changes: the check that the DBF's first byte is `'\x04'` stays the same, and the suites simply have to build and pass as before.